The fuzz harness only checks that each element's parent comes earlier in the document, so nothing catches a tree nested deeper than the markup limits allow. Deep trees have overflowed the stack, so the fuzzer should flag any element nested too far past those limits.

Today CheckTree walks `document.all()` in document order. It keeps an unordered_set of the elements seen so far and asserts that each element's parent is already in it. That confirms every chain ends at the root, but it says nothing about how long the chain is. The limits exist to bound nesting, and the fuzzer should prove that bound holds for any input. I can get the depth cheaply in the same pass: a parent always comes first, so its depth is known when the child arrives. I swap the set for an unordered_map from element to depth. The root is depth 1, the same convention the unit tests' MaxDepth helper uses, and every other element is its parent's depth plus one. Each level is checked against a default-constructed TMarkupLimits' `maxTreeDepth()`. I avoid a recursive walk on purpose, since recursing over a deep tree is exactly what overflowed the stack.

The bound cannot be the plain nesting limit. The parser inserts elements on its own: html, body, table sections, and reopened formatting elements. So I compare against `maxTreeDepth()`, which is meant to allow for that margin, and I note this in the comment. I still need to confirm that the fuzz target parses with limits that match a default TMarkupLimits. If it parses with `None()`, the new check would fire on legitimate deep input. The include changes from unordered_set to unordered_map. Fuzz inputs worth seeding are long runs of unclosed spans and divs, unclosed formatting elements reopened across paragraphs, and tables. These push depth toward the limit from several directions.